In the report designer's property panel, a memo's display format is a bare field. Nobody can tell what a notation will do until it is applied, and a bad one gives no warning. The panel is also too tall for a 1024×768 screen, so some fields are only reachable by scrolling. Users need a live sample of the format while typing, and the whole panel should be visible at that screen size.

Today the panel keeps a QLineEdit m_format. commitPending only takes over an unfinished text edit; otherwise a field keeps its value until it loses focus. The format's only guidance is a placeholder. I will give the format field its own construction helper and a m_formatSample label beneath it. showFormatSample renders two sample numbers, a large one and a small fraction, through the reports' display-format code with each keystroke. An empty format reads "shown as is", and a notation that does not start with 0 is reported as invalid. Because typing now matters before focus leaves, commitPending has to take over a pending format as well as pending text.

To fit 768 pixels I will not wrap the panel in a scroll area. Instead a sideBySide helper puts two check boxes, or two numbers with a label between them, on one row. Labels keep their width and fields share the rest. The tests should pin the sample text for several notations, including empty and invalid ones, and check that every panel field is in sight at 1024×768.